When a level's records are damaged, an event script can start, or reach a command, past the end of the script bytes. The interpreter then reads out of bounds. It should end that script cleanly, log one line naming the script, the byte position and the byte count, and leave nothing pending.

The interpreter loop in interpretEventScript reads the opcode at l.s_scriptPos straight away. The table of script offsets and the byte array are sized and filled from the level's records, so a damaged record can leave an offset that is negative or at the end of the bytes. It can also leave a command whose operand count runs past the end. Today nothing checks this before opcodeAt and the operand reads. I want every command checked against the byte length before the interpreter touches it. If the command does not fit, I set s_scriptLeft to 0 and s_scriptCallDepth to -1 and break. Clearing the call depth matters because the overflow can happen inside a called script, and the caller's frames must not resume.

The check belongs at the top of the loop, keyed by script and pos, so the fault message can name both. It has to cover the two header bytes and then 2 × operandCount. I still clamp the byte reads, returning 0 and reporting the fault, as a fallback. The test should pin down four cases. A whole script runs to its end silently. Cutting the call's last byte stops at byte 4. Script 1 sitting exactly at the end fails. An offset of -1 fails. In every case the test checks that nothing is left pending and no exception is raised.